The wrong-answer review for a question bank reads its list of past attempts only from the store's own attempts. The 300-question bank keeps its exams in the history file, so reviewing wrong answers there sees no papers at all. The queue is also built once and never looks at the store again. If a second copy of the program answers questions from the same list, this window keeps showing questions that are already cleared and misses newly wrong ones, and its remaining count is stale. Review should use the right source of papers and stay in step with the store.

Today `PhienOn` in `CheDo::CauSai` fills `m_lanThi` in `napLai` by walking `m_kho.cacBaiLam(m_hoSo, m_nh.id)` and collecting each attempt's `lanThi()`. It then builds `m_hangDoi` from `docOnTap(...).danhSach(m_lanThi)`. After that, the queue changes only through `traLoi`: it pops the head and pushes it back unless `kq.roi`. There are two gaps. The 300-question bank keeps its papers in the history file, not in the store's attempts, so for that bank `m_lanThi` comes out empty. And nothing re-reads the store while the window is open.

For the first gap, I don't want `PhienOn` to know about the history file. Instead I let the caller pass a `DocLanThi` callable. It defaults to empty, and when empty the current store walk stays as it is. `FormOnDL` supplies one only for `coDien`. That callable can also record that the history was unreadable, so the empty-state text can tell the user. I could have passed a ready-made vector instead, but a callable gets re-run by `napLai` on every reload, so it stays current.

For the second gap, I add `theoKho`, which only acts in `CauSai` mode. It reads the `SoOnTap` again. It drops queue entries the store no longer has or no longer marks `canOn`. It then appends any question from `danhSach(m_lanThi)` not already queued. The existing order is kept, which matters more than a full rebuild that would reshuffle things while the user is mid-session. I call it at the start of `batDauCau`, so the head is current before it is shown. I also call it at the end of `traLoi`, so the remaining count also reflects answers made in the other copy. `m_lanThi` itself is not re-read there. Only the store's per-question state is.

Because `batDauCau` can now change the head, `FormOnDL::hien` has to call it before reading `cau()`, including the empty-queue check. The form should remember the shown question so `traLoi` grades that one, not whatever is at the head afterwards. Tests should check three things. A question cleared externally disappears without disturbing the remaining order. A newly wrong question is appended. The supplied reader replaces the store attempts when given.